When a download period's start and end fall on the same second, the dialog refuses it with "the start time should be earlier than end time." Periods count whole seconds with both ends included, so a single second is a valid period. It should be accepted, and only a truly reversed range should be refused. The same applies to clips.

Today the period check in the download dialog treats equal start and end as an error. The DialogTest PeriodChecks test pins that behaviour: it sets the third segment to 10 to 10 and expects the "segment 3 … earlier than end time" warning. I am changing the rule so that the check only refuses a begin strictly after the end. That makes a one-second period legal, because both boundary seconds are included. The same-second range then has to reach the later checks instead of stopping at the ordering test.

In this test I move the reversed case to 11 to 10, which still has to produce the ordering warning and switch to tab 1. I then add a same-second case at 10 to 10. Nothing is recorded there in this fixture, so it should pass the ordering check and fall through to "No file to download." That pins the boundary from both sides. The clip dialog and playback download tests need the same adjustment. They also get positive cases showing that a one-second range really saves that second's frames.